Saving a large force table and normalizing entered point values are slow. Each value is formatted to two decimals through a wide-string detour, and normalizing then parses that text back. Both should get faster. Saved files and normalized values must stay byte-for-byte and bit-for-bit the same.

Right now `NormalizePointValue` rejects non-finite input and then parses `PointText(value)` back with `ParseNumber`. `WriteForceFile` appends `PointText(...).ToStdString()` for every displacement and force. `PointText` probably wraps `FormatFixed(value, 2)`, so every point builds a wxString from ASCII and then converts it straight back to std::string. With the new `FormatFixedString` available, I can take the narrow text directly in both places. That costs less than speeding up `PointText`, which the UI may still need as a wxString.

For normalization I parse with `std::strtod` and require the end pointer to reach the end of the text, which is the whole-text rule `ParseNumber` documents. The formatter writes no leading blanks, so accepting white space no longer matters. I keep the early `isfinite` rejection and also reject a non-finite parse result. The formatter still removes the sign from a negative zero result, so -0 and 0 give the same key. Tests should pin down identical saved bytes and normalized values for exact halves (0.125 gives 0.13, and the negative case gives -0.13), tiny negatives that print as 0.00, and large magnitudes.